The router's statistics output shows clients and their data streams, but it says nothing useful about the router's own recorder. Its row looks like any other client. It does not show which folder it writes to or whether it is waiting, recording, closed in order, or stopped early and why. It does not show how many records and bytes it has put on disk. It is also counted in the client and stream totals. Operators need to see the recorder's state in both the table and the JSON. They especially need to know when the disk filled or failed, without the recorder inflating the counts.

Today `FormatStatsTable` prints a header with `report.clients.size()` and `report.StreamCount()`. Then, for each client, it prints its stream rows, or a single `StreamRow(client, nullptr)` when no stream is in use. `JsonClient` builds each client object from the node, address, computer, application, rates, streams and `streams_more`. Nothing in these paths knows that one of the clients is the recorder. The recorder's folder, state, stop reason and written counters are absent from both outputs. The header also counts it as a client and its streams as streams.

The statistics side now gives a `ClientReport` an optional `recorder` of type `RecorderReport`. It also gives `RouterReport` a `ClientCount()` that skips the recorder row, and `StreamCount()` now skips that row's streams. So in this file the header needs `report.ClientCount()` in place of `clients.size()`. I keep the recorder as an ordinary row in the clients list rather than pulling it into a separate section. It still has real stream rows (the test gives it an "all" stream with 12 records sent), and those should keep printing the same way. I only append one extra line under the row: the folder, the state word, the stop reason when there is one, the record count, and the megabytes written at three decimals. In JSON I add a `recording` object to that client only, after `streams_more`. It holds `folder`, `state`, `reason` (null when empty), `records_written` and `bytes_written`. Ordinary clients get no such key, so existing consumers see no change.

I need a text for each state. I want one function, `RecorderStateText`, used by both the table line and the JSON, so the two cannot drift. I put it outside the anonymous namespace so other code can name the states the same way; it probably needs a declaration in the header next to `FormatStatsTable`. The switch covers Waiting, Recording, Closed and Stopped, with a fallback of "?" after it for out-of-range values.

The folder and reason come from the disk side, so they are UTF-8 and may hold control characters. `ReportRecorder` already converts them to Latin-1 where it can, escapes controls and C1 bytes, and caps them at `kMaxRecorderTextBytes`. On the table I still pass them through `Cell` with a width (80 for the folder, 160 for the reason) so one long path can't wreck the layout. In JSON they go through `JsonString` like every other text. The reason prefix is only added when the reason is non-empty, so a healthy recorder reads "recorder /path: recording; N records, X MB written". The record counter prints as unsigned long long in the table, and both counters go through `std::to_string` in JSON. That avoids truncation on large recordings.

The test should pin down four things. First, the header reads "clients 1  streams 2" with one client plus the recorder row. Second, the recorder line shows the Latin-1-escaped folder, "stopped", the escaped reason, "10 records" and "0.010 MB written" for 10440 bytes. Third, the JSON `recording` object is absent on the plain client and present with the exact fields on the recorder's row. Fourth, the recorder's stream still reports its `records_sent`.